When DISPLAY names a local X display that is not actually running, lirvane behaves as if a display exists. An ordinary start then does not give the clear "no display" message and exit status, and a -conv run does not send its messages to standard error. Both cases should behave exactly as when no display is set.

Today HaveDisplay lives in the conversion-run code. On Windows it returns true. Elsewhere it only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. So DISPLAY=:7351 with no server behind it counts as a display. main then tries to open the window instead of exiting with kExitNoDisplay. RunConversion probably picks the window message sink instead of StderrMessageSink. I want HaveDisplay to check that a local X display really answers, probably by looking for its server, for both the ":N" and "unix:N.0" forms. Remote or otherwise unprobeable forms likely still count as present.

That check is about the display, not about conversions, so HaveDisplay moves into its own display module. conversion_run and main include it, and the declaration leaves conversion_run.h. The stderr text in main changes to "(DISPLAY or WAYLAND_DISPLAY), and there is none", because the variable may be set yet useless. The tests should cover two cases. First, status 6 and that exact message for an empty environment, for "DISPLAY=:7351" and for "DISPLAY=unix:7351.0", each with no arguments, with a file and with -fromautorun. Second, a conversion with DISPLAY=:7351 and a missing source must put its error on standard error with status 1.